Several test and benchmark sources do not follow the project's formatting style. Many lines run past the column limit: the long chained `BENCHMARK(...)` registrations in the engine benchmark, some `EXPECT_EQ` messages, `MakePolygon` calls and table instantiations. Access specifiers and trailing comments are also laid out inconsistently. This makes the files harder to read and review, and it means any automatic format check flags them. Please bring these files in line with the formatter's output. Nothing may change in what is built or run: the same benchmarks with the same names, arguments and settings, and the same test cases.

In this benchmark file, every registration sits on a single long line. Each one chains `Name`, an argument spec and `Unit`. The registrations are `Smooth`, `RandomConstants`, `Sparse` and `RandomCommand`, each in an Old and a New variant, plus `Large/Previous` and `Large/New`. Some use `DenseRange(2, 9)`, some `DenseRange(0, 2)`, some two `Arg` calls, and `Large/New` uses `ArgsProduct({{0, 1, 2}, {1, 0}})`, with both large ones using `Iterations(1)`. These lines are well over any sensible column limit. Nothing is wrong with their behaviour. The problem is only that they were never passed through the formatter the rest of the project follows.

When a chained builder expression doesn't fit on one line, the formatter's convention is to break before every `->`, one call per line, indented as a continuation. I'll follow that exactly rather than invent my own wrapping. The other touched files get the same treatment, so the project ends up consistent. That includes long `EXPECT_EQ` streams split before `<<` and long `MakePolygon` argument lists rebroken. The `protected:` label in `PolygonTreeMemoryTest` moves to the left margin, and the trivial `SetUp`/`TearDown` bodies collapse to one line. The `INSTANTIATE_TEST_SUITE_P` tables and the aligned trailing comments in `TLineCase` are realigned too.

The repetition here invites a different fix. Eight registrations come in Old/New pairs, so I could fold them into a helper or macro that registers both engines for one workload. I'm not doing that. It would change how benchmarks are declared, not just how they look. It would also make name strings such as "Smooth/Old" harder to grep for, and it mixes a refactor into what should be a pure whitespace change. A reviewer should be able to confirm that nothing beyond layout moved, and that only stays easy if the token sequence is untouched.

So the constraint is that every token stays identical and only whitespace moves. The things I must not disturb are the ones that matter for comparing results across runs. That means the benchmark name strings, the range bounds, both `Arg(10)` and `Arg(20)`, the `ArgsProduct` nesting, the `Iterations(1)` on the large cases and `kMillisecond` units everywhere. The comment above the large benchmarks explains the one-iteration choice, and it stays as it is. In the test tables, string literals with escape sequences have to survive untouched even when a `TNormCase` initialiser is split across lines. The heading case with the UTF-8 umlaut bytes is one of these.

I can't think of a separate change this needs. If the formatter configuration itself must be adjusted for it to produce exactly this layout, that still needs a look. The indent of access modifiers is an example, so is the column limit. Beyond that, the formatting is purely mechanical.

For checking, the bar is that the files compile exactly as before and the formatter reports no differences on them afterwards. For the benchmark, listing the registered benchmarks before and after should give the same set of names and argument combinations. For the test files, the gtest case lists should be unchanged, including the parameterised names produced from `info.param.Name`. No new test is warranted, since no behaviour moves.